When a field mixes neighbouring J blocks strongly, the in-field solver picks the 2J+1 levels to take for a block by largest weight over the whole set of eigenvalues. Under strong mixing this can take too many levels from one symmetry class and too few from another. The labelling then finds a class holding other levels than its labels ask for and falls back to plain energy order, so asymmetric-top labels are lost exactly where they matter most. The levels of J should be chosen so that each class always ends up with as many levels as it has labels of J, however strong the field.

Today take_by_rank computes each level's weight on the components of block jtake with block_weight. It ranks those weights over all n levels with rank_desc and keeps the nj of largest weight, failing with "I didn't get all the eigenvalues" or "I got too many of the eigenvalues" on a boundary tie. The band-solver shortcut uses the same global rule: the nearest candidates are accepted when their smallest weight exceeds what all the other levels share. kt_label_order then assigns labels class by class. When a class's count disagrees with its labels it silently orders by energy.

The cause is that the field couples J only within a class. Weight therefore moves between levels of the same class, never across classes, and the sum of a class's weights in block J equals its number of functions in J. A global ranking ignores this. With strong mixing, a level of one class can beat the weakest true level of another. Choosing per class removes the mismatch entirely, which is better than loosening the labeller's fallback, because that would only hide a wrong choice of levels.

I plan a class_quota helper that counts, per class, the members whose block is J, using w.members and w.jof. take_by_rank then takes that quota. It ranks each level within its class (1 plus the number of same-class levels of greater weight, reading the class through w.ocls[w.take[m]]) and checks per class count against quota, keeping the tie errors. The indexing changes to 0-based, and the columns still move forward in energy order. The band-solver acceptance test has to become per class too: each class holds its number of candidates, and within each class the smallest candidate weight exceeds what the class's other levels share. Otherwise it computes every vector and ranks. kt_label_order should return bool, false when a class mismatches, which the per-class choice should rule out. Where no operator holds, the block is a single class and the behaviour matches the old rule. Every caller of kt_label_order still needs a look for the new return value.

Tests should cover a strongly mixed case where the old rule failed: each class gets its quota and kt_label_order returns true. They should also check that weak fields and no-symmetry cases pick the same levels as before, and that a weight tie at a class boundary still fails.